The database test file has become a long run of small tests that each check one narrow point, and several overlap. Whole-table order is checked separately from the verbatim text comparison. Sura and juz listings have separate tests. Each search behaviour has its own test. Each kind of broken file has its own fixture test. The wrong-password case also repeats the real password as a literal. I want the same behaviours covered by fewer, denser tests that are easier to read and extend. Nothing that guards real behaviour should be lost.

Right now the suite spends a whole test on things other tests already imply. WholeTableInReadingOrder walks every row of Ayat to confirm 6236 rows in ascending order ending at 114:6. AyaAndTafsirTextsAreVerbatimCopies already walks the whole table against the packaged text and tafsir arrays and checks the count at the end. If that walk also asserts that the ID field equals the row index plus one, it proves reading order and completeness in the same pass. The separate walk can go.

The sura and juz listing tests repeat the same shape. For both wholeSura(2) and wholeSuraInOrder(2) I still want exactly 286 rows, each in sura 2 and numbered consecutively. Combining sura and aya into one key, sura times 1000 plus aya, checks both in a single comparison per row. That works because no aya number reaches 1000, and it makes the separate ascending check redundant. The juz 3 listing moves into the same test. It must be ascending, every row must be in juz 3 (std::all_of, so the algorithm header is needed), and it must start at aya 253.

The search tests are the biggest win. StandAloneWordVersusPartOfAWord, FirstAndLastWordsAreFoundStandAlone, QuotesCannotChangeTheQuery and the juz 0 case all reduce to "this query yields exactly these IDs". So they fit one table of query and expected ID list, with the SQL streamed out on failure to tell cases apart. The folding checks compare two queries' results rather than fixed IDs, so they stay as a few "same" comparisons below the table. I keep the non-empty check for الصلاة so that equality of two empty results can't pass by accident. The % and _ pattern cases keep their meaning: % in sura 1 gives IDs 1 through 7, and الصم_ finds 6223.

The scoped-range checks from ScopedFormsStayInTheirScope are not carried into the table. Their exact SQL text is now pinned per form in the catalogue test, which covers every scoped form's text. Probably that is enough, but I should make sure the range forms are really in that list. ViewsShareOneConnection and the cipher_version probe also go. The verbatim test already reads the whole encrypted file with the right password, which only an encrypting build could do; a plain build would also say "not a database" for that file. Whether shared connections are covered elsewhere still needs a look.

In OneAyaWithEveryColumn, the four numeric fields compare as one QStringList, so a failure shows all four at once. The ayaa prefix and non-empty taf checks are already covered by the verbatim test. AyaaIndex, the unknown column and end-of-view behaviour remain.

For the broken files, each case needs a fresh copy anyway, which copyWith already provides. So missing file, wrong password, truncation, filling with 'x', and scattered byte flips can share one test. The damaged copies run in a loop over a vector of std::function damages, which the existing functional include supports. The wrong password should derive from kDatabasePassword instead of repeating a literal, so the test keeps working if the password changes. Each case still goes through expectOneReportedFailure, so "reported exactly once" stays pinned for every kind of damage. The engine's wording is still checked where it is meaningful.